Several benchmarks and demonstration tools each open a history file and fill it with synthetic records, and they handle failure inconsistently. Some report nothing, and one never checks whether the open succeeded. A failure to produce the file should always be caught and should say why.

Right now every caller does much the same thing: it calls HistoryStore::open with the path and runs writeSyntheticHistory, and all but sized() check opened.store and the result. They differ in what they do on failure, and sized() opens with kEnd instead of the current time. Some print lastError, one returns nullptr silently, and the sized() helper dereferences opened.store without checking it at all. A failed open prints nothing anywhere, even though Opened carries an error string. The cause is plain duplication. I'll put one helper beside writeSyntheticHistory that opens the file, writes the records, and returns the unique_ptr. On failure it prints the path and the reason to stderr and returns null. The reason is lastError() when the store exists and opened.error when it doesn't.

I'm returning the store instead of a bool. One caller keeps it as the benchmark's history, and another reads count() from it afterwards. Callers that only want the file can call reset() to close it. The open timestamp becomes the current time for every caller. That includes sized(), which used kEnd for the writing open, though its later reopen still uses kEnd. Each caller then reduces to one call and, at most, a null check. A test should confirm that an unwritable path yields null with a message, and that a good path gives a store whose count() matches the requested records.